Saving a file fails with an error when the file itself is writable but the folder that holds it is not. This happens, for example, with a settings file the user owns inside a system folder. Such a save should succeed by updating the existing file. If the disk is full, the save should still fail, and the old content should remain intact rather than being left half-written.

Today replaceFile builds the new content in a temporary file beside the target. It tries writeAnonymous first and then writeNamed, and renames the result over the old file. When neither can create a file because the folder refuses new entries, tmp comes back empty and we call fail(). The write is refused even though the user may write the file. The cause is the atomic-rename design, which needs write permission on the folder. I keep that path as the normal one and fall back only when the file already exists and errno says EACCES or EPERM. Any other error still fails as before.

The fallback opens the existing file write-only and writes the data over it from the start. It then truncates to the new length and calls fsync. Writing in place gives up atomicity, so when the new data is longer than the file, I call posix_fallocate first to reserve the room. That way ENOSPC shows up before any byte of the old content is touched. EOPNOTSUPP and EINVAL are tolerated, since some filesystems can't preallocate. The file descriptor must be closed on every error path. The header comment for replaceFile needs a sentence on this behaviour.

A test should run as an unprivileged user in a read-only folder, covering longer, shorter and emptied content. It should check that the content is correct, that the inode is unchanged, and that no stray temporary file is left.